Two of our benchmarks each carry their own private copy of the same recording MIDI device and the same monotonic-clock helper. One is the settings-save benchmark, which measures how late beats come while settings are written. The other is the loop benchmark. The copies have already drifted apart. One keeps its origin in microseconds and takes a new origin on every open. The other keeps it in milliseconds, keeps only the first open's reading, and counts releases. I want both benchmarks to record through one shared implementation, so they time beats the same way and a fix to one reaches the other. The settings benchmark's lateness figures must mean what they meant before.

In the settings benchmark, a local `monotonicUs` reads CLOCK_MONOTONIC. A local `TimedMidiOut` writes into a `Recording` that holds `startUs` and `noteOnUs`. `open()` spins while the microsecond reading sits past 900 within its millisecond. It then stores that reading truncated to a whole millisecond, still in microseconds, as the origin the loop is expected to read. `sendShortMsg` records a time only when the velocity byte is non-zero and drops releases. `runScenario` then puts beat n due at `startUs` plus (n+1) periods plus one millisecond. The loop benchmark has its own near-copy, differing in the ways the task names.

I'm moving the loop benchmark's version into the shared recording header as `pulsewerk::TimedMidiOut`, with a nested `Log` type. Both benchmarks will alias it as `Recording`. Their clock helper goes to a shared `pulsewerk::monotonicUs`. I'm choosing that version over the settings one because its `Log` is the richer of the two. It also counts releases without storing them, which matters for the memory figure of a loop that spins. A spinning loop sends millions of releases, and keeping each one would swell the benchmark's own bookkeeping. The settings benchmark simply ignores the extra fields. The `<ctime>` include and the local clock code go from this file, and it includes the shared header instead.

The one place in this file that has to change is the due-time formula. Its origin is now `startMs`, in milliseconds. I'll scale it by 1000, so `startMs * 1000` stands where `startUs` stood. Since the old `startUs` was already truncated to a whole millisecond, the result should be the same number. Two behaviours do shift. The origin is now taken only on the first open, where before every open overwrote it. I believe each scenario gets a fresh `Recording`, but that is worth confirming in `runScenario`'s callers. The shared `open()` also waits out the last 100 µs of a millisecond, the same margin as before. I still need to check that `pulsewerk::monotonicUs` reads CLOCK_MONOTONIC, as the loop's clock does. If it reads anything else, the origin match breaks.

A test should pin down a few things. A note-on with non-zero velocity is recorded at the monotonic time it was sent. A velocity-0 message only increments `releases`. A second `open()` leaves `startMs` where it was. And `startMs` equals the millisecond that the loop's clock reads just after `open()` returns.